When a large in-memory index, such as the cross-reference index of a big file, outgrows its budget and spills to a temporary table file, it becomes slow. Every bucket access goes to disk. With many expected keys, the bucket count also ignores that key numbers repeat every 65,536, so chains grow long. Spilled tables should be sized for their real load and should avoid needless disk traffic.

Today a spilled table reads and writes each bucket straight through to its temporary file. `gedhash_to_disk` sizes it as `spread / kSpreadKeysPerBucket`. Because numbers are kept to 16 bits, once `spread` passes 65,536 several keys share a number, and a bucket collects all of them for each number it takes. I want a sizing function that aims for about 16 keys per bucket. It clamps the numbers per bucket between 1 and 16 and caps the count at 3,000,000 so every offset stays below 2 GiB. For the temporary file I add a bounded cache of buckets keyed by offset. When the cache is full it evicts in turn and writes a bucket back only if it is dirty. It also tracks the file length, including buckets not yet written. Nothing is flushed on close, because the file is removed anyway. The table holds the cache through a shared pointer.

In this file, `read_entry` decodes an entry header and sorts the entry into End, Continuation, Free, Live or Damaged, with specific damage messages. I take it out of here. Whatever still walks bucket entries has to get it from its new home. I need to check every caller and keep those messages unchanged. The test should check the bucket counts for spreads of 10,000, 100,000 and 2,000,000, that a lookup still works, and that no temporary files remain.